Several test files each carry their own private helper that walks a folder and turns it into a map from relative path to file bytes. The copies have drifted: one masks the processor times in log files and another does not, one marks folders with a trailing slash while the others store a "<folder>" text, and one uses generic path separators. Tests that compare folder trees should all read folders the same way, so that a fix to how trees are read reaches every test at once. The duplicated copies should go, and the tests' expectations should stay as they are.

In this test file the local FolderTexts helper walks a folder recursively and records every entry by its path relative to that folder: regular files map to their text and anything else maps to "<folder>". The model-folder test relies on that. It looks up "appearance/clf" and "appearance/clf2", it checks that the map has exactly 10 entries, which its comment explains as the folder, three trees and six copies, and it compares two snapshots to show that a refused second training leaves the model untouched. A near twin, TreeContents, lives in another test file and masks "time=" numbers in logfile.txt. A third copy, FolderContents, marks folders by appending "/" to the key. I am collapsing all of them into one TreeContents shared by the tests, with MaskTimeFields as the single time masker, and dropping FolderTexts here.

The main thing I have to check is that the shared TreeContents reads folders the way this test expects. It has to keep folders as their own entries, whether they are marked "<folder>" or by slash-suffixed keys, or the count of 10 and the count of 9 in the empty-folder case change. Relative keys such as "appearance/clf" look the same whether they come from string() or generic_string() on this platform. Masking only touches files named logfile.txt. It does not affect the tree texts this test looks up, and it makes no difference when I compare a folder with itself before and after. If a model folder ever holds a log file, the masked form is what I want anyway.

The other callers need the same care. The concurrent-training test used slash-suffixed folder keys, but it only compares two maps built by the same function, so the new convention is fine there. Its check for the key "training_done.txt" still holds. No new assertions are needed. The existing equality, size and lookup checks already pin the shared helper's behaviour down, and they should pass unchanged.